The panel-text writer and shot numbering assume every Kavrin column sits at its script position. The command that makes panel text should be able to read in and hold only the columns it uses. The output must stay the same, and memory use should drop for very large shows.

Today writePanelText reaches every cell through the fixed kavrin::Column positions: Line, Shot, Pos, Time, Mod, Pin and Err. That forces the table to keep all ColumnCount columns even when the reader drops the ones no one reads. I want the caller to say where each column stands. A defaulted kavrin::PanelColumns argument at the end keeps current callers working on full tables. The panel command can then pass the held positions it works out with heldColumn over its kept set, and do the same for NumberShots. The header has to include script_columns.h because the struct is declared there. Inside, sentField can no longer compare a column against kavrin::Time, so it takes an explicit time flag. The Err and Time emptiness checks move to the mapped places too.

A test should write panel text from a full table and from a table holding only the kept columns, with the mapping passed in. The two must give the same bytes and stats, including marked, untimed, zero-time and unaddressed rows.